Sparse LU misbehaves on structurally singular matrices: one with an empty row or column, or a deficient pattern such as [1 1;0 0]. Passed to `lu`, `lusolve`, sparse backslash or `det`, it makes SuperLU read outside its arrays instead of meeting a zero pivot. These matrices should behave as singular ones do elsewhere: exact zero pivots, a zero determinant, Inf/NaN solutions, and no memory errors.

Three related problems should be fixed too:
- Sparse backslash should use a fill-reducing column order instead of the natural one.
- `det` of a sparse matrix should not densify its factors.
- A direct factor call with a non-square or full matrix should be checked first.

The sparse LU code hands SuperLU a compressed-column copy of the matrix. `solve_in_place` takes a const `ccs_matrix` and an order vector and passes `order.data()` straight to `superlu_solve`. `sparse_lu_factor` calls `superlu_factor` on `ccs_of(a)` directly. Nothing looks at the pattern first. SuperLU's pivot search assumes every column still has a stored entry in some row not yet pivoted. When the pattern has no perfect matching, that assumption breaks and it indexes past its arrays. `lusolve` always uses the caller's order, and sparse backslash reaches it with `speye`, so backslash factors in the natural order and can suffer heavy fill. Sparse `det` goes through `lu` and then calls `full` on U and P, which defeats the point of being sparse.

I could reject structurally singular input up front, but that would diverge from dense behaviour. A singular matrix should give a zero determinant and a singular-pivot outcome, not an error. Instead I'll make the pattern structurally nonsingular without changing any value. I compute a maximum matching of columns to rows over the stored entries. Then I insert an explicit 0.0 pairing each unmatched column with a still-unused row. SuperLU then meets an exactly zero pivot, which it handles, and P*A = L*U still holds because only zeros were added. That fixes `lu`, `lusolve` and backslash in one place: `solve_in_place` takes the matrix by value and completes it, and `sparse_lu_factor` completes its copy before factoring.

For the matching, a greedy pass first takes a free row in each column. Augmenting paths then fill in the rest. I search those paths with an explicit stack and a per-column cursor, not recursion, because a long chain of columns could otherwise exhaust the stack. A `seen` array stamped with the starting column avoids clearing it between searches. Empty columns are skipped since they cannot be matched. When a free row is found, the path is flipped from the top of the stack down.

Edge cases:
- If there are more columns than rows, I stop pairing once the free rows run out.
- The inserted zero must land in sorted row position within its column, before the first larger row index, or at the end if none is larger.
- If nothing is unmatched, the matrix is left untouched.

For backslash, a null order now means SuperLU picks COLAMD. Any column order gives the same solution up to rounding. `lusolve` keeps honouring the caller's order through a shared helper with an `order_from_p` flag; on the complex path, which builds a 2n real system, the flag keeps the natural order rather than the caller's. The non-square branches of backslash switch over as well.

For `det`, I add a routine that computes COLAMD's order, completes the structure, factors, and reads U's diagonal, using an exact zero where no diagonal is stored. It returns the pivots and the 0-based row and column orders, and the caller multiplies in both parities. It has to report "Out of memory!" on failure the way the other paths do. `sparse_lu_factor` also gains an `error_square` check and converts full input with `sparse`, since direct callers may pass anything.

Tests should pin down that [1 1;0 0], a matrix with an empty row, and one with an empty column each factor without fault under `lu`. They should check that such a matrix gives det 0 and a singular result under backslash. They should cover a long chain pattern that forces a deep augmenting path. Sparse backslash should match the dense solution to rounding. Sparse `det` should carry the correct sign when both row and column permutations are nontrivial.